Tidy the app tests and the dialog helpers. In the test file, the panes/files includes are out of alphabetical order, and one test comment talks about "later subsystems", which no longer fits. The gui code has a similar include out of order and an accessor that nothing calls. The aim is a cleaner code base with no change in behaviour.

In the app test file, the three panes/files headers sit among the app/ includes, yet every other include is alphabetical. Moving them after engine/task_queue.h and before platform/message_box.h restores the order. The comment above CommandsOfPartsNotBuiltYetSaySo says the parts "come with later subsystems", a promise about a schedule the test does not check. What the test asserts is that those commands say so instead of doing nothing. I'll phrase the comment as parts the program does not have. The test body stays the same.

In the gui message-box code, the gui_invoker.h include comes before crypto/keylib, so it moves after it. DialogOwner() only returns g_owner.data(). I believe it has no callers, so I'll delete the declaration and the definition, and keep SetDialogOwner and g_owner as they are. Before removing it, I still need to search the project to confirm nothing references DialogOwner. If the build still succeeds and the existing tests still pass, that is enough confirmation, and no new test is needed.